Writes from a bound form or data control can land on the wrong row, or overwrite data, when another window or program has changed things since the row was read. The row id may now belong to a different record, the row may have been edited, or the letterhead may have been saved elsewhere. Each write should reach the record only as it was read, and otherwise take nothing so the user can be told. This has to hold for texts containing NUL characters too. Inserting many rows should also be fast.

Today `exec` strips NUL characters from string parameters, but only inside its bind loop and only for cacheable write statements. A stored text therefore never holds a NUL, though a value read back or typed in may. To write "where the row still holds what was read", I need a condition per column. The natural choice is `column IS ? COLLATE BINARY`, which is null-safe and case-sensitive. It breaks for a text with NULs: the write's parameters get them stripped, so the comparison value no longer matches what the caller meant. A shared helper is better than repeating this in each caller.

I'll pull the stripping out of `exec` into a static `asWritten`, and make `exec` call it when the statement is cacheable, so its behaviour stays the same. A static `holds` builds the condition and appends the parameter. For a string containing NULs it compares `CAST(column AS BLOB) IS ?` against the UTF-8 bytes. A byte parameter is not a string, so the strip in `exec` leaves it alone and the NULs survive into the comparison. The letterhead write becomes a single conditional UPDATE or INSERT…WHERE NOT EXISTS, and reports whether a row was affected. That way nothing can slip in between a check and the write.

For speed I'll add `insertRow`, which runs an INSERT through a `BoundStatement` and returns `sqlite3_last_insert_rowid`. It applies `asWritten` to every parameter so it matches `exec`'s writes. Tests should pin down several cases. A row deleted or reused under a data control yields the "changed or deleted by another window or program" message and writes nothing. An unrelated field changed elsewhere doesn't block the write. A NUL-bearing shown value matches only a stored text with the same bytes, NULs included, not its stripped text.